The card resave check only confirms that the data layer reports a save as done. It never reads the card back to see whether what was given was actually stored. We want each card saved with success to be reloaded and compared with the original, so that saves reporting success while dropping or altering data get caught.

Describe(CCard) renders a card as a single line of text: its id, category, template, name, icon, notes, colours, favourite flag, and every field as id=value. Texts pass straight to Utf8. I want ResaveCards to reload a card after a successful save and compare the two descriptions. A plain comparison would give false mismatches, though, because a save probably doesn't keep the difference between a null text and an empty one, or keep fields that have no value. A freshly reloaded card's field list will likely differ from the in-memory one in exactly those empty entries.

So I'm adding an asStored flag, off by default. The existing callers that compare loads with reference loads don't change. When the flag is on, a null text is rendered as an empty string, and a field whose value is null or empty is skipped entirely. Normalising inside Describe is better than writing a separate comparer, because every attribute stays in one place. A test should show that an unchanged resave reports "card kept 1", and that a card with empty or null fields still compares equal.